Writing an output file today truncates whatever is at the path and writes into it. A reader can catch a half-written file, and an interrupted or failed run can leave a damaged or empty one behind. Other things standing at the path are also handled poorly: a FIFO or device, another hard link to the same file, or a name the file system folds onto a file this run has already written. Each output should appear whole or not at all. Nothing stray should be left after Ctrl-C or a failure. The Windows device-name list should also cover COM0, LPT0 and the superscript forms.

Right now the platform layer hands out a `std::FILE*` from `open_for_writing`, which creates or truncates the file in text mode. It refuses only a symbolic link standing at the path. `remove_file` cleans up after a failure, and `names_host_device` lets callers avoid device names. Because the target is truncated first, a reader can see a partial file at any moment, and a Ctrl-C between truncation and close leaves a damaged file. Opening whatever stands at the path also means a FIFO can block and a device can swallow the output. A regular file with other hard links changes under all of its names.

I want one call, `write_whole_file(path, text)`, that owns the whole sequence. It writes to a temporary file in the same folder, so that the rename stays on one file system, and then renames that file over the path. It decides by a stat-like look and does not open the target. Nothing at the path, or a regular file the user may write, gets replaced, and the old permission bits carry over. Anything else returns `kCannotOpen` with nothing written. Handing the `FILE*` back to callers would keep the temporary-file bookkeeping spread across them, so the file-level API replaces `open_for_writing` and `remove_file` rather than sitting beside them. The temporary name starts with "." and does not end in ".json", so it is never taken for an output. It is also probably hidden from a casual listing.

Several edge cases need handling. On a case-insensitive or normalising file system, two output names can land on one file. I record the device and inode (the volume serial and file index on Windows) of every file written and return `kWrittenByThisRun` so that the caller can name the clash. A folder that refuses new files but holds a writable, singly-linked target falls back to writing in place. The in-place open on POSIX uses `O_NONBLOCK` and `O_NOFOLLOW`, and a failed in-place write removes the file. Signals are the hardest case. `prepare_process` must install handlers for SIGINT, SIGTERM and SIGHUP, and a console handler on Windows, that unlink the pending temporary file and then re-raise. The name is updated only while those signals are blocked, so the handler never reads half of it. The Windows handler runs on its own thread, so there the flag is atomic. There is no fsync; I will state that rather than pay for it.

`write_json_file` now returns the `FileWrite` result. It stays silent on `kWrittenByThisRun` because the caller reports that case. Every caller of it, and of the removed `names_host_device`, still needs a look. `names_windows_device` grows to COM0/LPT0 and COM¹–³/LPT¹–³, and it stays identical on every host.

Tests should pin down several things. A FIFO, a link, a folder or a read-only file at the path gives `kCannotOpen` without blocking and without touching it. A hard-linked target is replaced while its other link keeps the old content, and its mode bits survive. No ".parcelo-" file remains after a failure. Writing two names that the file system merges gives `kWrittenByThisRun`. The new device names are recognised in any letter case, before a dot and trailing blanks.